Texture loading reads whole files with no upper bound on size, and it does this in its own way instead of the way the other data readers do. An oversized or unreadable texture should be refused the same way as other binary data, so that one bad file cannot make the loader swallow unbounded memory.

TextureFiles::Load currently calls a local ReadBytes helper. That helper opens the path with std::ifstream and copies everything through istreambuf_iterator, with no cap on size. It returns false only when the open fails. The image decoder and the X-file reader each have their own copy of the same pattern, and the model cache and the audio readers each read whole files in their own way. I'm moving all of them onto the shared ReadDataFile from platform/data_file.h, with BinaryDataLimit as the ceiling, except the audio readers, which keep MaxWavFileBytes and MaxMidiFileBytes. That gives every reader a bound and one reason string. Fixing only this file would leave the copies out of step, so I'm converting them together.

Here I drop the anonymous-namespace helper and the fstream and iterator includes, and pass BinaryDataLimit. A failed read still returns nullptr, so callers see nothing new. The reason string goes unused for now. The fingerprint and cache lookup after the read are unchanged. A test should pin down three cases: a missing file yields nullptr, a file over the limit yields nullptr rather than being read, and an ordinary texture still loads and gets cached by path, mip levels and format.